In a terminal, the emulator picks its colour depth from the environment, and there is no way to override it when that guess is wrong. A terminal that misreports itself gets a broken picture, and a user who wants the 16- or 256-colour look cannot ask for it. Users need a command-line option to force 24-bit, 256 or 16 colours, and it must reject other values clearly. The help text is also out of date. It should mention pasting in the window, say what "key script used up" means headless, and say that an undersized terminal now gets a message and a wait instead of exit 253.

ParseCommandLine walks the options by name, with the pattern already used by --volume: read the value, validate it, and on failure set result.error and break. I want a --colors option in the same shape. It calls need_value() so a bare --colors is refused like other value-taking options. It hands the value to ParseColourDepth, which returns an optional. If that is empty, the error reads "--colors=VALUE: 24bit, 256 or 16", so the user sees what they typed and the three accepted forms. Storing the optional in options.colours keeps "not forced" distinct from any depth. The terminal side can then fall back to COLORTERM and then terminfo for TERM when the user forces nothing. I spell the flag "--colors", the form terminal users expect, even though the code says "colour".

PlatformOptionsHelp is one long literal, so I only edit strings. The new option goes beside --volume, with the default order stated in parentheses. The exit-status paragraph is stale. With a smaller terminal now getting a message and a wait, 253 covers only "no display and no terminal". Status 250 needs the headless meaning: the program blocked for a key, or polled for one for 60 s of virtual time, with none left. I add a line that in the window Ctrl+Shift+V pastes the clipboard and the middle button pastes the selection. I rewrap the text, though some lines run past 80 columns.

A test should pin down that each accepted value is parsed, that a bad value produces exactly that error text, and that a missing value is refused.